The mask page tests still speak to the main form through raw page numbers, casting TPageId::Mask to int32_t for SelectPage and PageView. They also end each test by setting Session().PresetUnmodified to true, which reaches into the session to avoid the unsaved-changes prompt. The wanted outcome: the tests pass the page id directly to the form and end by closing the window without a prompt, the same way the other window tests end.

Today the MaskView fixture's View helper calls F.SelectPage(int32_t(TPageId::Mask)) and casts the result of F.PageView(int32_t(TPageId::Mask)) to TMaskView. The two tests, TheChannelDecidesWhatThePageShows and AMaskDragOnTheImageIsOneStepThatUndoTakesBack, both finish by setting F->Session().PresetUnmodified = true. The form's SelectPage and PageView now take a TPageId. The curves and density tests already drop their int32_t casts in the same way, so I change the helper to pass TPageId::Mask directly. The processEvents loop and the static_cast to TMaskView stay as they are.

For teardown I call testing::CloseWithoutPrompt(*F) at the end of each test, as the other window tests now do. This probably keeps the test from depending on how the session tracks whether the preset is unmodified. I include app/main_form_wiring.h, which the density and control binder tests also include, and which probably declares that helper; I still need to confirm where it lives. Nothing about what the tests check changes. The channel choice still hides the method combo box, and the mask drag is still one undo step that Undo restores. Both tests should keep passing and should close cleanly without a modal prompt blocking the run.